Sync bookkeeping goes to disk piecemeal. Every finished upload saves change tags and queue entries separately, and a fetch saves tags apart from the server token. If the process stops between writes, these records disagree. They should be written together, each in one write.

Right now `pushCompleted` loads the metadata, erases deleted names, and unmarks them in `localChanges_`. It then stores tags for the saved records, removes the uploaded fields and saves the metadata. That is several separate writes for every operation in a batch. Each fetch pass also saves its metadata and forgets deletions on its own, and the token is written later with a separate `defaults_.set`.

I plan to queue finished pushes in the new `pushesToRecord_` member. `recordPushes` will write them in a single `defaults_.update` through `SyncStateEdit`. It runs when `operationsInFlight_` reaches zero, on error, before `scheduleSync`, when a fetch pass completes without error, and in the destructor. A fetch spans several passes, so `fetchedSystemFields_` and `fetchedDeletions_` must be members that collect data until one final write together with the token. Both are cleared on error.

If the process ends before the write, the records stay queued and are probably dropped as duplicates on re-upload. Tests should check that a batch produces one write, and that a multi-pass fetch writes its tags and token together only at the end.